The SQL lexer keeps one process-wide read state that the statement parser reaches through a global accessor, and tests must reset it by hand between cases. Because of this, two parses cannot be in progress at once, and a stale position or error buffer can leak from one statement into the next. Each parse should own its own lexer state, with nothing global left to reset. Separately, the lexer's name-length limit is a bare number that can drift from the engine's own limit. It should follow the engine's value.

Today lexer.h declares LEX_Get, which hands out a pointer to a static LEXER in the implementation, and LEX_ResetForTest, which overwrites that static with a fresh LEXER. The parser's PARSER struct holds only a LEXER pointer, presumably filled from LEX_Get. So every statement shares one text pointer, position and error buffer. The LEXER struct is already small and self-contained (text, pos, errbuf), and LEX_Start and LEX_Next already take a LEXER*. The global is therefore not needed for anything. It only adds shared state and a test hook.

I want PARSER to hold a LEXER by value and to pass &p->lexer to LEX_Next and LEX_Start. Then LEX_Get, LEX_ResetForTest and the static State() in the lexer source can go. I am not keeping a global and simply resetting it more often, because that still ties parses together. A lexer that lives inside the parse ends when the parse ends. Any tests or other callers of LEX_Get or LEX_ResetForTest will break and need a look. They should build their own LEXER and call LEX_Start on it.

LEX_NAMEMAX is currently 31. I will define it as DBTK_NAMEMAX from engine/types/tokens.h, so the lexer and the engine agree on name length. I still need to check that DBTK_NAMEMAX is 31 there. Otherwise the refusal boundary moves. Tests should pin down that a name of exactly LEX_NAMEMAX characters is accepted and one more is refused. They should also check that two LEXERs started on different texts read independently without interfering.